Many panels and dialogs, the command palette among them, repeat the same three lines to wrap their card or frame in a zero-margin vertical layout. That duplication is noisy and can drift between copies. Each should get this outer wrapper from one shared, consistent place instead.

Right now the CommandPalette constructor builds its Glass card, then creates a QVBoxLayout on itself, zeroes its contents margins and adds the glass. The same three-line pattern appears across the dialogs: ClearDemoQuestion, RestoreDialog, InvoiceEditor, LogoutQuestion, TaskPanel, TaxWizard and others. I want a small helper in ui/components that takes the host widget, installs the margin-free vertical layout and returns it, so each call site shrinks to one line that adds the card.

A helper header next to Glass and ClearScroll fits the existing component style better than a base-class hook. These classes don't all share a base I can rely on; the command palette in particular differs from the PanelContent ones. The helper must set margins to zero exactly as today and leave spacing alone, so layout stays pixel-identical. Each touched file needs the new include. Where QVBoxLayout is still used for inner columns, that include stays. A test should check that the palette's top-level layout has zero contents margins and holds the glass as its only item.